The result window's code is hard to read and maintain. Its widgets still carry meaningless form-designer names such as SeSkinButton1, RichEdit1 and AppendixBox. Three one-line slots exist only to forward a button's click. The layout helper and the routine that turns the main window's panel green have names that say nothing about their purpose. I want the code to read by what each control does: close, save, print, PDF, preview, the text view and the reasons panel. Nothing visible to the user may change. The object names that tests and styles look widgets up by must also stay as they are.

Today TResultWindow keeps its controls in members named SeSkinButton1, SeSkinButton2, SeSkinButton3, SavePdfButton, PreviewButton, RichEdit1, ReasonsButton and AppendixBox, plus a panel member called reasons_. The numbering does not match the row order: SeSkinButton2 is Save, SeSkinButton3 is Print and SeSkinButton1 is Close. That makes every connect and every geometry call a lookup exercise. The click handlers SeSkinButton1Click, SeSkinButton2Click and SeSkinButton3Click only call close(), SaveResultDocument() and PrintResultDocument(). FormCanResize actually lays out the view, the panel and the appendix box. PaintPanel4Green is what happens after a successful print or preview.

I rename the members to closeButton_, saveButton_, printButton_, pdfButton_, previewButton_, view_, reasonsButton_, appendixBox_ and reasonsPanel_. The trailing underscore matches the fields the class already uses, such as chosenSection_ and explanations_. FormCanResize becomes LayOutControls and PaintPanel4Green becomes MarkPrinted. The body of MarkPrinted keeps looking the panel up by the "Panel4" object name and painting it kPrintedGreen. The private slots section disappears from the header. Save and Print now connect straight to SaveResultDocument and PrintResultDocument through the same Reporting wrapper. Close connects directly to QWidget::close.

I deliberately leave every setObjectName string alone: "SeSkinButton2", "RichEdit1", "ReasonsButton", "AppendixBox" and the rest. These are probably what tests, style sheets or findChild calls elsewhere rely on. Renaming them would turn a readability cleanup into a behaviour change. The only external identity of each widget is its object name, so the C++ member names are free to change.

One alternative is to keep the forwarding slots and just rename them. They add nothing, though, since connect can take the member function pointers directly. The close button loses its Reporting wrapper. QWidget::close probably has nothing for Reporting to catch, but I still need to confirm what Reporting does beyond catching errors. The Ctrl+S and Ctrl+P shortcuts still click saveButton_ and printButton_, so they keep going through the same reporting path as the buttons.

Everything that touches these members has to follow the rename:
- HighlightParagraph, ShowBeginning, BuildResultDocument, OutputDocument and OutputText all use the text edit.
- ShowReasons and AppendixWanted use the panel and the checkbox.
- Both print paths and the preview call the green-marking routine.
- The header comments that say "what RichEdit1 holds" should now speak of the view.
- The comment on BuildResultDocument still names RichEdit1, which is still the view's object name.

The progress window has the same legacy naming: StaticText1–3 and SeSkinProgressBar1–2. I give it the same treatment in the same pass, again keeping its object names. Its nested Progress observer reaches into those members and must be updated too. Any friend or test code that touches these members directly also needs a look.

A test should pin down that the object names are unchanged. It should find each button, the QTextEdit "RichEdit1", "ReasonsButton" and "AppendixBox" by name. It should also check:
- Clicking the close button closes the window.
- Save and Print still reach their routines, and Ctrl+S and Ctrl+P still trigger them.
- Toggling the reasons button shows both the panel and the checkbox, and widens the window by the panel width.
- After a successful print, the main window's Panel4 is painted green.